Importing a large quiz file (Moodle XML, Aiken or GIFT) gives no feedback while it runs and cannot be cancelled. The application just seems to hang. A very big file can also run out of memory and crash instead of failing cleanly. The "too big" message gives neither the file's size nor the limit. A file that grows after it is checked is still read in full. Imports should report progress and honour a stop request. Running out of memory should produce a clear message saying nothing was imported. Pictures written for an import that does not finish should not be left behind.

Today importQuestions detects the format, hands the whole byte array or the decoded text to one of the readers, and then walks read.questions to build blocks. It writes each embedded picture as soon as its question is accepted. Pictures go through picturePath, which picks a free or identical-content name beside the questionnaire, and the file is written immediately. Nothing reports how far the import has gone, and nothing lets it stop. readFile refuses files over a local 512 MiB constant using the size reported by QFileInfo, then calls readAll. If the file grew after the check, readAll takes the extra bytes anyway. importQuestions itself never checks the size of the bytes it is given.

Memory is the other weak point. The list of read questions is kept whole while every block is copied into blocks, so each question's text and picture data sit in memory twice by the end. The Aiken reader also splits the entire text into a QStringList up front, which duplicates the file's text. A failed allocation ends up as std::bad_alloc escaping the import.

I want one limit shared by readFile and importQuestions, with a single helper that throws an AppError giving the size and the limit in MiB, rounded up. In readFile I read at most one byte past the limit and check again, so a file that grew is caught without reading all of it. importQuestions checks the size before doing any work. The import then runs under a progress task: reading the questions is the first stage, and creating them is the second, counted in questions. When the caller supplies no progress sink, a silent one is used. The readers take an optional ProgressTask pointer. For Moodle XML, progress is measured in characters read. For the text formats, the text is decoded first and the stage is sized by its length. A stop request surfaces as ProgressStopped, and I turn it into an Imported with stopped set rather than an error. bad_alloc becomes an AppError saying nothing was imported.

Pictures should belong to the import as a whole, not be written one by one with no owner. I move the naming and writing into an object that places each picture and remembers what it wrote. Only once the document lines are built is keep() called. If a stop or an exception comes first, those files are probably removed when the object goes away, so an abandoned import leaves nothing behind. This object also replaces the bare write, so picturePath leaves this file. I could instead have deleted the written files in each catch, but tying cleanup to scope covers every exit path at once.

To ease the memory peak, each question is moved out of read.questions with std::exchange as it is handled, and blocks take the block by move. The question's text and picture then exist once instead of twice. The Aiken reader walks the lines of the original text in place instead of splitting it. GIFT and Moodle XML readers need the progress parameter too, with a null default so other callers still compile.

Tests should pin down the following. A byte array one byte over the limit is refused with the sizes in the message, while one exactly at the limit is not. A progress sink that stops mid-import yields stopped, with no questions and no picture files left in the folder. Two pictures with the same name but different bytes still get numbered names. Question numbering in the report is unchanged by the loop now being index-based.